When the user presses Stop in the middle of a multi-object write, the device still reads back every attribute the batch listed, including ones that were never sent. The user waits for values the meter had no reason to change. After a stop, the in-flight write's answer should still be awaited and nothing further sent. The read-back should cover only what actually went out to the meter. If that partial read-back succeeds it should count as complete, so nothing calls for a reading of the whole page. The behaviour needs tests on quick, slow and silent meters.

Today OrlitDLMSDevice::Write runs each record through WriteRecord, then calls ReadBackWritten over all the records whenever the batch is non-empty. The comment there says a stop ends the writes but not the read-back. ReadBackWritten's own description confirms it reads every attribute the batch listed, written or not. After a stop, the records that came after the stop point are marked NotSent, yet their attributes still get a GET. On a slow meter each of those costs a full exchange.

The fix is to remember which attributes actually reached the meter and hand that set to ReadBackWritten alongside SentValues. In WriteRecord, I count an attribute as reached when the exchange returned 0 or when its state is anything other than NotSent. An Unknown write, where the request left but no answer came, may well have changed the meter, so it belongs in the read-back. I don't want to filter on Written alone, because that would drop exactly the case where reading the meter tells us most.

I also considered skipping the read-back entirely after a stop. That would leave the first, confirmed write with no fresh value from the meter, and the containers' objects still hold what was typed. The existing rule that only what the meter answers may reach a result argues for still reading the reached attributes. Outside a stop, ReadBackWritten should keep reading the whole batch as it does now.

readBackComplete needs care. It should judge what was to be read, not the whole batch. Otherwise a stopped write would always look incomplete and trigger the whole-page reading the user is trying to avoid. A consequence is that when nothing reached the meter, the read-back counts as complete with nothing read. Callers such as the load relay container then have to keep their values marked as not the meter's. That case probably wants its own check where SettleWrite handles a stopped command. Secrets stay unread as before.

The device test should stop as the second of three writes arrives. I'll do that from the server's exchange observer, counting client frames that carry the set-request bytes and calling StopReadWrite on the second. The test then checks the exact requests served. It runs on three meters: a quick one, one where every answer is 400 ms late, and one where the answer to the second write is held. The quick and slow meters should show two sets and then two gets, for only the first two objects. On the silent meter there should be just the two sets, with linkLost set and the device disconnected.

The test should also check the outcome entries and the read-back results. In every case, entry 0 is Written, entry 1 is Written or Unknown, and entry 2 is NotSent with no readBack. On the answering meters, readBackComplete is true and both reached entries were read back holding what was sent. The slow row matters because the stop must not cut short the awaited answer. The whole-program tariff test and the relay container test probably need matching cases at their level.